The first-run registration wizard and its tests still use unclear names. The settings struct is called `TSet`. The page stack is called "Notebook1". The two password fields are "Password1" and "Password2", which does not say which one is the confirmation. The wizard's setup and page-change routines have equally unclear names.

Rename these so each name says what the thing is: the settings, the wizard's pages, the password and its confirmation. The wizard, the startup code and the tests that look widgets up by name must all agree on the new names. Behaviour must not change.

The wizard builds its widgets in code and gives the ones the tests use an object name, and the tests find them with `findChild` by that name. Today the tests look up "Notebook1" for the page stack and "Password1" and "Password2" for the two password edits. The fixture also holds a `TSet` as the settings that the wizard copies the stored proxy and account values into. The startup test drives the wizard with the same names. The header comment lists these names as the contract that the rest of the program and the tests rely on. None of them tells a reader what the widget is. The only difference between "Password1" and "Password2" is a digit, which hides the fact that the second one is the confirmation that the first failed check compares against.

There is a cheaper option: rename only the C++ members and leave the object names alone. I don't want that, because the names would then disagree, with `m_passwordAgain` carrying the object name "Password2". The header documents the object names on purpose, so they have to move together with the members. So I rename the struct to `Settings`, the stack's object name to "pages", and the edits to "Password" and "PasswordAgain", with matching members. In the wizard, `FormCreate` becomes `startFromFirstPage` and `Notebook1PageChanged` becomes `onPageChanged`, so the constructor and the `currentChanged` connection read plainly. I leave servername, OperatorId, Proxy, Proxyport and the buttons as they are for now.

In the test file the work is mechanical, but every place must be caught. That covers `fillAccount`, the echo-mode checks, the correction test that retypes the confirmation, and the Enter-key test that types into both password fields and presses Return in the confirmation. It also covers every `child<QStackedWidget>` lookup of the page index, and each snapshot of the settings taken before a failed check, a leave or a store failure. A missed name in a lookup would probably dereference a null pointer from `findChild` and crash the test rather than fail it cleanly, so I should watch for that.

The tests compare the settings with `EXPECT_EQ(m_settings, before)`, and the finish test compares against an `expected` value with `RefreshInterval`, `CannedPhrases` and `UserId` filled in. These comparisons depend on the struct's equality operator and its field names, and the rename must leave both intact. The static helper for the proxy port in `startFromFirstPage` moves to `Settings::` as well. Any other users of `TSet`, such as the settings dialog and the startup code, probably need the same rename, and I still need to check them before building.

Outside this file, the wizard's source and header change as well: the constructor signature, the forward declaration, the members, and the documented list of names. The startup test changes where it fills the wizard. That test also picks up renames on the core, from `updateTimerEnabled` to `pollTimerEnabled` and from `OperatorStatus` to `operatorStatus`, and it now includes the session-list window header in place of the report-form header. So those classes must expose the new names, or the build breaks.

The tests should pin down the same behaviour under the new names. The stack is found as "pages", starts at index 0, and stays at 1 after a failed check. Both "Password" and "PasswordAgain" use password echo mode while proxypassword stays normal. Changing only the confirmation lets a second Finish succeed. Return in the confirmation field presses Finish. Nothing is stored when a check fails, the user leaves, or a store fails.